The safe file replacement behind WriteOutput (write beside the target, rename over it only when complete, leave no partial file) can only be used through it, and it always yields a ready-made "Error: cannot write …" message. Other callers need that same replacement but want the raw system error so they can word or handle the failure themselves.

Today WriteOutput builds a part file beside the target, writes the text, and renames it over the target only when everything succeeded, unlinking the part file on failure. It tracks the failure as an errno-style `error` and, at the end, turns it into "Error: cannot write PATH: REASON" through SystemReason, or returns nullopt. The useful part, the replacement itself, is fused with that one message format. Other callers probably need the replacement but not the wording. Reimplementing it elsewhere would duplicate the write-and-rename logic and its cleanup.

So I split it: ReplaceFile does the write-and-rename exactly as before and returns the error number, 0 on success. It is declared nodiscard in the header so a caller cannot drop the error. WriteOutput becomes a thin wrapper that formats the same message, so its behaviour stays as before. Tests should pin ReplaceFile returning 0 on success and a nonzero errno on failure. They should also check that the earlier file survives a failed write with no part file left, and that WriteOutput's message text is unchanged.